Quitting the app while a scan or search is still running can keep the process alive until that work ends. Quitting should take effect at once when only reading is under way. A clean-up or login-item change must still be allowed to finish, so no file is left half moved.

Right now runApplication simply returns QApplication::exec(). The window, the model and whatever owns the background workers are then torn down normally. Probably that teardown waits on pool threads, so a long disk scan or search holds up the exit. Scans, searches and measurements only read, so abandoning them is harmless. I could thread cancellation through the scanner and searcher instead, but that is much more invasive. The simpler route is to skip teardown after the event loop ends: flush stdio so buffered output isn't lost, then call std::_Exit with exec's status. I do this only when the model says nothing is being changed. Otherwise I return normally, so the destructors wait out the clean-up.

For that the model needs an isChangingFiles query backed by a counter. Today clean, moveToShelf, uninstall and removeLeftover each build their own Cleaner job, so I fold them into one helper that raises the counter before the job starts and lowers it in the completion callback. setLoginItem counts too, since it also writes. Because the counter changes only on the main thread, reading it after exec returns is consistent. Tests should check that a running scan leaves isChangingFiles false, and that it is true while cleaning and false again once the phase reaches done.